When writing a kind file fails, the caller only learns the failing step, such as "Close" or "Kill". It never learns why. A full disk or a permission problem looks the same as any other failure. The error text from WriteFileAs and WriteKindToNewFile should include the system's reason when a system call failed, for example "Close: No space left on device", so that users can act on it.

Today both WriteFileAs and WriteKindToNewFile catch every exception with a single catch-all. They hand back only the `step` string, and WriteFileAs also reports it through `report.Trapped`. The Kill path throws WriteError("cannot remove " + name) when RemoveFile fails, and the errno from that failure is dropped. WriteError is about to carry an `error` field that holds errno when a system call failed and 0 otherwise. The shared file helpers are also documented to leave errno as the failing call set it. So I can pass `errno` when throwing on a failed RemoveFile, which needs `<cerrno>`. Then I add a catch for WriteError ahead of the catch-all in each function.

A small helper in the anonymous namespace will build the text. It returns the bare step when the error is 0 and "step: " + SystemReason(err) otherwise. Other WriteErrors that carry no errno therefore still give just the step, and non-WriteError exceptions keep the old path. `report.Trapped` still receives only the step, so the reported "Error during execution of WriteFileAs" message is unchanged. Only `errorText` gains the reason. The header comments of both functions need updating to say this. A test should make a write fail with a known errno and check that the text is "step: reason". It should also check that a failure with no errno gives the plain step.